The test that checks an error raised mid-mold leaves no object marked as being written builds its failing value from the event type. It assumes that type has no mold. Once event values can be molded, the test stops raising and breaks. It needs a value that is guaranteed to have no mold.

Today AnErrorWhileWritingLeavesNoObjectMarkedAsBeingWritten puts a Cell of TYPE_EVENT into an object under the field "h". It expects molding that object to raise script_expect_arg partway through. It then checks that cycle_guard::depth() is back where it started. The test only works because event happens to have no mold. Work elsewhere probably gives event a mold, which would break the test's premise without any real regression. The test needs a type id that nothing registers a mold for, now or later.

I could pick another type that lacks a mold today, but that is the same weak dependence. A spare id near the end of the range, TYPE_TOTAL - 2, reads as "no type registers this", and I'll say so in the comment. I still need to confirm that TYPE_TOTAL - 2 is really unused and still in range, so molding hits the missing-mold path rather than some bounds check. The test should keep asserting the same error id and the same restored guard depth.